Clicking a "?" link in a title does nothing useful today: those large popup-topic windows are only recorded, never shown. They should open like the picture and table big windows, show the current title's topic, disable their opener while shown, and journal opening and closing. The filter list panel should share that same show/close behaviour.

Right now OpenBigWindow shows only filter lists, pictures and tables. Every other kind except the filter list goes to RecordBigWindow, so a "?" link is recorded and nothing appears. BigWindow::Show disables ownerObject_ inline, and OnClose re-enables and focuses it inline. FilterListPanel derives from PopupWindow and has its own copies of Show/OnClose, the journal pair, the name, and the owner enabling. I want the "?" kind to go through ShowBigWindow. When it has no section of its own it falls back to BIGPIC, its titles point at the current title instead of the media title, and the leading character of its context is dropped.

To let the filter panel reuse BigWindow, I pull the enable/disable-and-focus step into a protected virtual, EnableOpener. The panel overrides it, because without an opener object it has to disable the owner window itself. Its ReportChoice then calls it too. With the panel now a BigWindow, DeleteBigWindow's separate FilterListPanel branch goes away. Tests should pin down that "?" opens a window, that the section fallback and titles are right, and that closing restores and focuses the opener.